When a row's encoder run fails, the only thing left is a short reason in the row. The encoder's own stdout and stderr are lost, so nobody can see what it actually said. Each row's run should keep that output in a log file the user can open afterwards.

Today EncoderProcessSlot::Start takes mutex_, checks the stop flag, and calls launcher.Start with only the command line and the BeforeRun hook. The encoder's output goes nowhere. To get it into a file, the launcher has to redirect the child's handles when it creates the process, so the log path has to reach it. I am giving ProcessLauncher a StartWithOutput method. By default it ignores the file and falls through to Start, so launchers without file support keep working. The slot gains an outputFile parameter that defaults to "" so other callers stay as they are. The slot always calls StartWithOutput under the same lock, which keeps the cancel-versus-start ordering intact.

BatchWorker has to thread the row's log path from its log book through Launch into the slot. The fake launcher should record each outputFile it is given. A test should pin down that the path from the log book reaches the launcher, that "" is passed when there is no log book, and that a stop set before the start still returns null without touching the launcher.